A graphics object drawing on a DC rebuilds its whole clip on the shared painter for every call: the DC's clip region, then its own clip path, then any gradient area. Clip paths are costly to rasterise, so a run of fills or strokes under an unchanged clip pays that cost again each time. The clip should be reused from one call to the next when it is unchanged. It must still be rebuilt whenever gdi, another graphics object or a change of clip could have altered what the painter holds, so that output stays pixel-identical.

Today TPaintScope::Prepare sets all the painter state it needs on every call. It resets the transform, then either turns clipping off or sets the DC clip region. If the graphics has a clip, it intersects that path under the device-origin transform. Last it sets the world transform. IntersectClip then narrows the painter clip straight away with the gradient area. This is correct because the DC surface's painter is shared with gdi, but a clip path is rasterised again on every call, even when nothing changed.

To skip that work I need two things. First, proof that nobody else used the painter since my last call. Second, proof that the clip I want is exactly the one I left. For the first, the surface gets a painter generation that changes on every Painter() and EndPainter(). It comes from one global atomic counter, so values never repeat across surfaces, and a surface freed and reallocated at the same address cannot look untouched. In the constructor I compare the stored generation before calling Surface->Painter(), because that call bumps it. If it matches and the painter is still active, I note the new generation and treat the kept clip as a candidate. Otherwise I clear the kept record's surface.

For the second, Prepare and IntersectClip stop touching the clip and only collect what it should be. That covers the base region or the whole-surface flag, the graphics clip with its device transform, each gradient narrowing with the painter transform in force at that moment, and the smoothing hint, since the clip is rasterised with the antialiasing hint active when it is set. A new ApplyClip then compares this against the record kept in TGraphicsState. It returns early on an exact match. Otherwise it rebuilds the clip in the same order as before, restores the world transform and stores the new record with the fresh generation. I write my own exact comparisons for transforms and paths, because Qt's equality operators are probably tolerant, and a kept clip must be the very clip a fresh set would produce.

I considered caching only the graphics clip and always reapplying the gradient narrowing. But gradient steps have to be intersected after the graphics clip, so recording them as ordered steps is simpler. A later call without a gradient then differs in step count and forces a rebuild, which keeps a narrowing from leaking past its own call. On a bitmap the scope uses its own painter and FSurface stays null, so nothing is kept there.

Every entry point needs ApplyClip after its last IntersectClip and before it draws: Fill, Stroke, Text, Image and Clear. Clear resets the transform afterwards, and that is fine because the clip stays set. The state header needs the record type, the surface needs PainterGeneration, and the file's opening comment should say that the clip is the one thing kept.

The tests should start from a DC clip and a graphics clip, fill once, then change something and fill again, checking pixels on the left, in the middle and on the right. The in-between changes are: nothing, a gdi FillRect on the whole DC, another graphics filling the whole DC, the DC clip narrowing, and the graphics clip moving. A second test should check that a path-gradient fill's area does not still restrict a following solid fill.